When a tool with a help tip opens a popup menu, or a modal dialog placed away from the pointer, the tip stays on screen over the menu or dialog. A menu item such as "图幅配置" or a dialog titled "选择" can end up half hidden under a tip about the button behind it. The tip describes the tool, not what the tool just opened, so it is only in the way. The tip should go as soon as such a menu or dialog is open and stay hidden while it is open. There should be a test that pins this down for both the menu and the dialog case.

The tip already goes away in some cases. The existing tests check that it goes with its parent, for example, and that it comes and goes with the pointer over the tool. It probably decides by polling every `CPPToolTip::PollMs` whether the pointer is still over the tool. A popup menu or a modal dialog defeats that check. While a popup menu is open, GTK probably holds a grab, so the tool gets no leave event and the pointer still counts as being over it. A dialog placed off to the side, here at (700, 600), does not cover the pointer at all. In both cases nothing the tip watches changes, so it stays. The fix belongs in the tip: it should notice that another window or menu now has the user's attention. Asking every tool's click handler to hide the tip by hand would be wrong, because the tool should not have to know about its tip.

The test has one awkward part. `PopupMenu` and `ShowModal` both block inside their own loops, so the test cannot check the tip from its own code while they are open. I start a `wxTimer` at `PollMs` inside the button handler. Each time it fires it records that the menu or dialog is open and whether the tip is hidden. As soon as the tip is hidden, or after more than 30 looks, it stops and closes what it opened: `gtk_menu_shell_cancel` on the wx menu's GTK widget for the menu, and `EndModal(wxID_CANCEL)` for the dialog. That cap means a still-visible tip fails the test instead of leaving it hanging inside a modal loop. A `std::function` holds the close action, and it is cleared once the blocking call returns, so the timer does nothing outside the blocking call and the test knows the handler has finished.

One test body runs both cases under `SCOPED_TRACE`. Each pass moves onto the enabled tool and waits for the tip. It then clicks and waits up to 6000 ms until something was opened, the timer has stopped and the handler has returned. It expects the tip to have been hidden while the menu or dialog was open. Finally it moves away and waits for the tip to go, so the second pass starts clean. The test needs `gtk/gtk.h`, `wx/dialog.h`, `wx/menu.h`, `wx/timer.h` and `<functional>`. It sits after the anonymous namespace closes, so I need to check that the fixture can still be reached from there.